The Bybit side cannot say how the trading day has gone. Nothing reads the account's transaction log to give a realised result since a point in time, and nothing reads the exchange's own clock. Open orders also drop Bybit's closeOnTrigger flag. We want a realised figure that counts only real trading outcomes and never looks better than the day was, the exchange time, and orders that keep closeOnTrigger.

The mapper's order() sets reduceOnly from the row or from a closing stop type, but it ignores closeOnTrigger. A conditional Stop order with closeOnTrigger set and reduceOnly false therefore looks like an ordinary order. I'll copy the flag straight into OpenOrder, which needs a new closeOnTrigger member, and leave reduceOnly as it is. For the day's result, the client will page through the transaction log, or the contract log for classic accounts. The mapping itself belongs here, kept pure so it can be tested. I'll count only TRADE, SETTLEMENT and LIQUIDATION rows, compared case-insensitively because the fixtures differ in case. Transfers, bonuses, fee refunds and interest move money but are not wins or losses.

The tricky edge case is a counted row whose "change" cannot be read. Skipping it would understate a loss, so realisedChange returns nullopt in that case. An unreadable row of a type that is not counted does no harm. An empty list sums to zero. For the clock, exchangeTimeMs prefers result.timeNano divided down to milliseconds, then timeSecond times 1000, then the top-level "time", and returns nullopt when none is positive. The header gains cstdint. Tests should cover the paged fixtures, both alone and combined, the classic log, mixed-case types, a numeric change, the unknown-row cases, each clock fallback, and closeOnTrigger defaulting to false.